The naming-run helpers declared in this header are spelled in PascalCase: BuildElementSets, SuperAuspiciousThreshold, FormSuperAuspiciousNames and ListSuperAuspiciousNames. That clashes with the camelCase used for free functions elsewhere in the project, such as text::toGbk. They should follow the same lowerCamelCase convention, so the API reads consistently and callers and tests stop mixing styles.

This header declares four free functions for the super-auspicious mode in PascalCase: the element-set builder, the threshold helper, the name former and the listing wrapper. The project is moving its free functions to lowerCamelCase. Related helpers move the same way in this pass, including CharacterListFor, GirlsCharacters, BoysCharacters, NicknameCharacters, FormNicknames, and numerology's LookupCharacters and GridsText. I rename the four declarations here to buildElementSets, superAuspiciousThreshold, formSuperAuspiciousNames and listSuperAuspiciousNames. Signatures, default arguments, noexcept and the comments describing behaviour all stay exactly as they are.

I rename outright instead of keeping old-name aliases. Aliases would prolong the mixed style, and the functions are internal to the project. That means every caller has to change with the header. The definitions must change, including the internal call to the set builder inside the name former and the call in NamingRun::runSuperAuspicious. The ElementSets and SuperAuspicious tests must change too. Other call sites, such as the nickname code, still need a look so nothing calls an old name. Since behaviour is untouched, the existing tests are the check. If they compile and pass unchanged apart from the call names, the rename is faithful.